On MariaDB, InnoDB index statistics taken while the tables were nearly empty make the withholding module's queries read every row where an index would read one month's. The server recounts them only occasionally, or never if it is configured that way. Our tests hide this: each one runs ANALYZE TABLE after loading its data, so every plan is made on fresh statistics. The module's start-up should keep the statistics current as the program's own writes fill the tables. The scenario test should start the module the way users do, from statistics taken when only the agent existed, so it catches regressions.

Today `fill()` inserts the agent and all the taxpayers and declared months in one transaction. After the commit, on MySQL-dialect connections, it runs ANALYZE TABLE over every table in `schemaCatalogue()`. The comment explains why: MariaDB recounts a filled table on its own later, so counting right away gives plans stable from run to run. That makes every later step plan on exact statistics, which is not what a user's database looks like. The real risk is counts frozen from when the tables held almost nothing. The server the tests use recounts nothing on its own, so nothing here would ever catch a plan turning into a full scan.

The connection is gaining a way to keep the statistics itself. `keepStatistics` gathers them now and again once its own writes have changed a tenth of a table's rows, with a floor of `kStatisticsRows`. That gathering happens as soon as no transaction is open. The module's start-up is where that belongs. The other fixtures now call `schemaCatalogue().keepStatistics` before their load and drop their trailing ANALYZE. In this scenario I want to go through the real start-up rather than call the connection directly. So I add a first step, "start-up: the database", that runs `wisterly::UpgradeSchema` and fails with its reason if it returns false. Its comment says it brings the schema up to date and keeps the statistics from then on. I should confirm that it really enables keeping on the connection in use here, for MariaDB.

To reproduce the bad case on purpose, I move the ANALYZE in `fill()` to run right after the agent's row is inserted, before the bulk load. I also move the `TransactionScope` to open only after it. ANALYZE TABLE probably ends any open transaction implicitly on MariaDB, and keeping it outside the scope avoids that question. The tables' statistics then describe a database with one agent, and the plans hold only if the program keeps them up to date. A comment on `fill()` records this reasoning, since the order would otherwise look accidental. On SQLite only the agent's insert, now outside the transaction, changes: there is no ANALYZE, and the connection keeps nothing.

The start-up shows a splash window, messages and a log, and those need silencing. The settling step already does this by hand: it builds a quiet `StartUpServices`, swaps it in, and puts the previous one back after `SettlePreviousMonth`. If anything threw in between, the services would never be restored. I pull this into a small RAII struct, `QuietStartUp`, that installs the quiet services in its constructor and restores the previous ones in its destructor. It is non-copyable so the restore cannot happen twice. Both the start-up and the settling step use it. In settling, the services are now restored when the scope ends rather than just before the `settled` check. Nothing between those two points appears to depend on them.

One ordering detail needs a look. Keeping the statistics probably takes a fresh count at the moment it is enabled. So the startup step has to come first among the steps for the later steps' writes to be tracked. That means it must run before "taxpayers: load", which is why I put it at the head of the list. I should also check where `fill()` runs relative to the steps. The scenario should exercise the intended shape: a small database at start-up that the program's own work then grows.

What the tests should pin down is that each step's database work stays within its existing bounds on MariaDB with the server's automatic recount off. The only thing keeping the plans right should be the connection's own statistics, with no ANALYZE run after the load. If start-up stops keeping statistics, or the write counting misses a table, the steps' rows read should grow with the data and fail those bounds.